In the TableEditor key-opening test table, the comment that introduces the UTF-8 boundary cases sits on the wrong row. It is on the U'无' row, which is not a boundary value. This misleads readers about which rows test encoding lengths at their bounds. The comment should mark where those boundary cases begin and be worded clearly.

In OpeningByPressDoubleClickAndKey, the row that types U'无' ends with the comment "UTF-8, each length at its bounds:". The rows that follow are U'\u0080', U'\u00B0', U'\u0800' and U'\U00010000', with their expected byte sequences. U'\u0080' is where two-byte encoding starts, U'\u0800' is where three-byte starts, and U'\U00010000' is where four-byte starts. U'无' is an ordinary three-byte character, so attaching the comment to its row makes it look like part of the boundary set. It is really just a general non-ASCII case.

I am moving the comment onto the U'\u0080' row and rewording it to "UTF-8 of each length, at its bounds", so it labels the group it describes. No expectations or row data change, only a comment. The test's behaviour stays the same, so there is nothing new to pin down. Whether the group should also cover upper bounds, such as U'\u07FF', is a separate question I am not taking up here.